The window classes and their child widgets still carry placeholder-style names such as frmSplash, frmAbout, frmLogin, Form1, lblVersion, Label1, cmdOK, Frame1 and imgLogo. These names say nothing about what each widget is for. That makes the UI code and its tests hard to read, and it makes object-name lookups in tests fragile. We want every window class and widget to have a descriptive name that states its role, such as the version label, the producer label, the OK button or the logo. Each test should then find widgets by those meaningful names, and the behaviour should stay exactly as it is.

The splash/about test builds frmSplash and frmAbout directly. It looks up their children with the Child<T> helper and with findChild, by object names such as "lblVersion", "lblTitle", "lblDescription", "Label1", "lblDisclaimer", "lblCompanyProduct", "lblProductName", "lblCompany", "cmdOK", "Frame1" and "imgLogo". The splash shutdown check also matches on the class name string through inherits("ui::frmSplash"). All of these are string keys, so the compiler can't catch a mismatch once the windows are renamed.

The windows themselves are being renamed to SplashWindow and AboutWindow. Their widgets get role-based names. In the about window, iconLabel, titleLabel, versionLabel, descriptionLabel, producerLabel, disclaimerLabel and okButton replace the old ones, and its two decorative lines become decorLine1 and decorLine2 instead of the "Line1(0)"/"Line1(1)" strings. The same pass also covers the login window and the main window, whose tests move to userNameEdit, statusLabel, numberBox(n) and similar names. This test file has to follow. Otherwise every Child lookup hits its failure path, and the test fails to find the widget instead of checking behaviour.

On the splash side, the names the test now uses are companyProductLabel, productNameLabel, versionLabel, companyLabel, logoLabel and frame. I'm matching them to what the splash's form and code will set as object names. That needs a look at the splash form definition, because the about window's code is the only rename I'm certain of. The "ui::SplashWindow" string in inherits() depends on the class keeping its Q_OBJECT metadata under the ui namespace, which it probably does, since the old check used "ui::frmSplash".

I'm not adding any aliasing or name mapping in the tests. A lookup table from old to new names would only keep the meaningless names alive in another place. Renaming in place keeps each test's intent readable. "click on a label" now points at companyLabel, and the free-area click targets frame at QPoint(5, 5) instead of the centre. The frame comparison in splashInput must use the same new string as the data row, or the point choice silently falls back to the centre, and the "closes" expectation breaks.

A few edge cases need care. versionLabel appears in both the about and the splash rows of labelsShowTheirWholeText_data, so the row tags stay distinct only because they carry the "about"/"splash" prefix. Keyboard closing of the about dialog still depends on okButton emitting clicked. Only the name changes there, while the connect to QDialog::accept stays. The expected texts, including the half-width katakana version string and the window title, don't change.

The tests should continue to pin down the same things: identical version text in both windows; the about title, description and disclaimer lines; every listed label showing its whole text; Enter and Esc closing the about dialog through the OK button; the splash holding for its duration and then leaving no SplashWindow among the top-level widgets; and only a click on the frame's free area, not on the logo or a label, closing the splash. If any object name is missed in a .ui file or a setObjectName call, these lookups should fail loudly, and that is the check I want.